The batch `send` command has two problems. When a line is refused, for example with `+ERR:`, it still exits with the success code once the answers stop coming, so scripts cannot tell a refusal apart from success. When an AT line gets no answer at all, it times out with no explanation. The module is probably in its data state, and the user needs to be told to send "+++" first to reach the command state.

In RunBatch, `send` arms the single-shot `quiet` timer each time `onReceived` fires. When the timer expires it always settles with ExitOk, even if `refused` was set along the way. So a module that answers `+ERR:` produces exit 0. I will settle with ExitRefused when `refused` is true and ExitOk otherwise, so the refused case gives its own code and a normal answer still gives 0. A test should check that an unknown word sent to a simulator in its command state exits 5 and prints `+ERR:`, and that `AT+CSQ` on the same port still exits 0.

For a silent module, I will add a `heard` flag that `onReceived` sets. After the loop ends, if the command is `send`, the result is ExitTimeout, nothing was heard, and the trimmed text starts with "AT" (ignoring case), I will print a hint through `err` telling the user to send "+++" first. I check `heard` rather than only the timeout because a module that answered is clearly in its command state, so the hint would be wrong there. Restricting it to AT lines avoids misleading anyone who deliberately sends raw data. Tests should check that the mute timeout still exits 4 with "+++" in stderr, and that the refused case has no hint.